Accuracy results for a point (the sigma values, the 2D error ellipse and the 3D ellipsoid) are read straight off public fields of Tbod by every consumer. The exchange conversion, the JSON writer, the map panel, the sort keys and the tests should all read these values through one accessor on the point instead.

In the exchange conversion, Bod copies sig_X, sig_Y, sig_Z and the ellipse's a_delka, b_delka and a_smernik directly from the Tbod fields into the VyrovnanyBod, and only when the point is not fixed. The same direct field access appears in the JSON writer, the map panel's point info, the numeric sort keys and the evaluation tests. Accuracy is now grouped behind Tbod::Presnost(), so these loose fields are probably going away or becoming private. Every reader therefore has to switch to Presnost().sig_X, Presnost().elipsa and Presnost().elipsoid.

In this function the change is mechanical. The !b.JeFixni guard stays as it is, so fixed points still leave the accuracy fields of the VyrovnanyBod untouched. I am calling Presnost() several times rather than binding a local reference. That matches the other call sites, and it is cheap as long as Presnost() returns by const reference, which I should confirm. The existing test already pins down the behaviour that matters. Computed sigmas must equal the square roots of the cofactor diagonal, and a fixed point must still report -1 for sig_X and for the ellipse's a_delka through the new accessor.